The whole-run PDF report test fails depending on the font in use. When the courtesy tones' document runs past one page, the continuation page carries the heading "CW Messages", the section it continues. The test insists that each continuation page repeat the title of the page before, which is "Courtesy Tones". So the test depends on the font's line height rather than on how the report behaves. It should accept either continuation heading there, and keep checking titles, page counts and content otherwise.

The test walks the extracted PDF pages against the expected title list. A page either shows the next expected title on a line of its own, which advances `next`, or it counts as a continuation. A continuation currently has to show the title of the previous expected page, `expected[next - 1]`. That holds for most documents. The courtesy tones' document is different: it contains a "CW Messages" section. If the break falls at or after that section, the continuation page heads with "CW Messages", not "Courtesy Tones". Where the break falls depends on the font's line height, so the assertion passes or fails with the environment.

I want to widen this one case and leave the general rule alone. I accept "CW Messages" only when the section being continued is "Courtesy Tones". Accepting any title anywhere would stop the test from catching a page with the wrong heading. I compute a `continues` flag and keep the page number and page text in the failure message. I guard the index with `next > 0` the same way as now. The counts stay as strict as before: `next` must reach the size of the expected list, and `continued` must equal `result.continuationPages`.

The later check that "CW Messages" appears somewhere in the joined text keeps its meaning. Only its comment changes, because the heading is in the courtesy tones' document, not necessarily on its first page. I also update the loop's header comment to explain the exception and why it exists.